Scaling a cell's font height by its size step can overflow when the height is read from a damaged file and sits near the int limit. Doubling, or multiplying by two, four or five, then gives undefined behaviour. Scaled heights should stay within the int range instead of wrapping or misbehaving.

Scale takes an int height and a size step. Steps 4, 7 and 8 halve the height, 9 multiplies by 2 then divides by 3, 10 multiplies by 4 then divides by 5, 12 doubles it, and 13 multiplies by 5 then divides by 2. Every step except the halving one multiplies first, all in int arithmetic. A height near INT_MAX or INT_MIN from a corrupt file therefore overflows in signed arithmetic even when the divided result would fit. I will widen the value to long long before any arithmetic. The largest factor is 5, so 64 bits cannot overflow for any int input.

Dividing before multiplying would avoid overflow for steps 9 and 10, but it changes rounding for ordinary heights, so I am not doing that. Doubling or multiplying by 5/2 can still exceed int range, so I clamp the result to the int limits before returning. Normal inputs keep exactly the results they have today. Division still truncates toward zero, so negative heights behave as before. I need <limits> for the bounds. Tests should cover INT_MAX and INT_MIN with sizes 12 and 13 and expect the clamped limits. They should also check that size 9 and size 10 with INT_MAX return the exact scaled values.